Messages from the status line, such as "value not found in the list", always go to the main window's line. When the clerk works in a card or modal window, that line sits behind the window and he never sees them. A window with its own status line should be able to show these messages itself. If it declines, they should go to the main window as before.

Today the status header offers only SetStatusHandler. The main window installs a single handler, and SetStatusText remembers the text and passes it to that handler, so every message ends up on the main window's line. A card like frmSD1 needs its own line beside its buttons. Swapping the single handler in and out would be fragile once windows nest, because each would have to restore the one before it. So I am declaring a stack of takers. Each is a function that returns true when it has shown the text. The latest taker is asked first, then the earlier ones, and the main handler comes last. AddStatusTaker returns an id so that RemoveStatusTaker can drop a taker even when takers are not removed in the reverse order they were added.

One edge case is a taker that adds or removes takers while it is showing a text. For that, SetStatusText should walk over a copy of the list. CurrentStatusText must still record every text. Tests should check the order: the newest taker is asked first, a false return falls through to the next, and with no takers the handler is called. They should also check that removing a taker by id restores the earlier routing.